The window listing shows child items' ids wrong when they are above 32767. A button with command id 40002, like the main program's buttons, comes out as a negative number, so its id can't be read or matched. It also needs to show the system's reserved ids (-1 for a static, and so on) as negatives. Separately, a window text containing line breaks, such as a dialog's explanation, splits its entry across several lines. That breaks the one-line-per-window layout that readers and tests rely on.

For child rows, Line currently casts every id to short and then to int, so anything at or above 0x8000 goes negative. That is right for the reserved ids near the top of the 16-bit range, 0xFFFF for any static and 0xFFFD for a box's icon. It is wrong for ordinary command ids like 40002. I can't print everything unsigned, because then a static would show 65535 instead of the -1 the test expects. So I split the range: a value of 0xF000 and up, taken as a WORD, reads as signed; anything below prints as is. The cut at 0xF000 is a judgment call that keeps real command ids positive and leaves the system ones negative. Top-level rows still show the hwnd in hex.

The text is also written into the line raw, so an embedded \n or \r breaks the row. I escape those two characters as literal backslash sequences before quoting, leaving all other characters as they are. The test should move the disabled button's id to 40002 and expect "BUTTON  40002" on its line, while "STATIC  -1" still holds. A line-break case would be worth adding too.